Some GIFs that every browser shows load badly or not at all. An extension block whose label the parser doesn't know stops parsing, so the frames after it are lost. A frame that hangs partly off the logical screen is dropped. Images with unusual or damaged LZW data, such as no leading clear code, an early end code, data after the end code or a truncated stream, are rejected whole. I want these files to load with the frames a browser shows, drawn the way a browser draws them. Interlaced images and a full code table must keep working.

Today the parser walks the blocks and cuts each graphic block out as a small standalone GIF. It takes the 13-byte header and the global colour table, then the frame's bytes from its control extension (or image) to the end of its image, then a trailer, and puts them all in `arrGif`. `SkipNextGraphicBlock` reports where the block starts through `pnStart` so the bytes can be copied. Whatever decoder reads that one-frame GIF then decides what is acceptable. A frame partly off the screen, or LZW data that ends early or carries junk, fails by that decoder's rules rather than a browser's. The block table also knows only the application, comment, control and plain text extensions. Any other label falls into Unknown, and parsing ends there.

The extension gap is the simpler fix. Every extension is a label followed by sub-blocks, so an unnamed one has the same 2 + sub-blocks length as a comment. I'll give it its own kind and skip it, without treating it as the end of the data. The whole-block rule still applies: if its sub-blocks run past the data, the block is not whole and parsing stops as before.

For the decoding problems, I could keep building mini GIFs and patch them, for example by clipping the descriptor to the screen. We would still depend on a decoder's tolerance of damaged streams, though. It is better that the frame composer decodes the LZW itself. So the parser stops copying anything and points into the data. The frame will carry the image's local colour table, or else the global one, plus the minimum code size byte with its sub-blocks, both as spans. From the descriptor it adds the interlace flag, and from the control extension the transparent index, or -1 when there is none. The descriptor reading goes into a const helper given the image block's length. `SkipNextGraphicBlock` no longer needs the start position. The spans mean the data must outlive the frames as well as the parser, and the header comment has to say so.

Some edge cases need care. A control extension with no image leaves both spans empty. An image with no colour table at all leaves the table empty. The composer's `DecodeFrames` then drops such frames, along with a minimum code size outside 2 to 8 and frames with nothing on the screen. Partial frames get clipped to the logical screen. Pixels the stream never reaches stay transparent. Interlaced rows have to be placed in their four passes. The test GIF builder needs an interlace option, and the "frame off the logical screen" damaged case now expects 3 frames instead of 2.

Tests should pin down several things. An unknown extension is skipped and the frames after it are counted. The spans pick the local table over the global one. The interlace flag and the transparent index come through, with -1 when there is no control extension. Beyond that, fixture GIFs covering each of these cases should load with browser frame counts and draw the expected pixels.